When the software window shows a dark background, the caption in the GL view pictures is still drawn in black and vanishes into it. The caption should turn white when the shown background is dark, and stay black on light backgrounds. The GL and software pictures should also keep being cleared to the same background so that comparing them stays meaningful.

In drawViewPictures and drawInspectFrame, beginFrame is called with no background, so the clear colour does not depend on which background the software window shows. On a dark background the caption cannot be read, and the GL picture no longer matches the software one. I will pass software.shownBackground() into beginFrame in both functions; in drawInspectFrame it goes before the existing false argument. I will also give renderOpenGL a darkBackground flag, worked out by darkBackground() from the same background, and pass it on to drawCaption so the caption is drawn white.

I am using a plain bool and not passing the background itself into the GL renderer. The caption only needs to know light or dark, and the bool with a default of false keeps other callers compiling with a black caption. Because the flag sits before kept, any call that passes textures must now name the flag as well. The snapshot test's draw helper does this with Background::white and false, so its reference images stay black on white. A test should check that a dark background gives white caption pixels and that white still gives black.